The open-range constant used by the line-range parser is named SPEC_TO_END, and the parameters holding a range word are called "spec" across the parser, its header, the line-printing program, the unit tests and this fuzz harness. The names should read consistently as requests and ranges, with behaviour unchanged.

Today specol and specrun take the caller's word as `spec`. specrun marks an open range such as "2-" by setting the high end to SPEC_TO_END, which is INT_MAX, and the line-printing code compares `r.last` against that constant when it records, reads and prints requests. Its own struct is already called Request, and its comment speaks of "an open range", so "spec" and SPEC_TO_END are the odd names out. I'm renaming the constant to RANGE_TO_END and the parameter to `request` throughout. The value stays INT_MAX, so no comparison changes meaning.

Because the constant lives in the shared header, every user has to move to the new name together: the parser, the line-printing program, the unit tests' Case and NamedCase fields and their failure messages, and this fuzzer. Here the fuzzer's `spec` string becomes `request`, and the check `high == SPEC_TO_END` becomes RANGE_TO_END, so its low-bound checks on open ranges still apply. Any other caller I haven't renamed yet will fail to build rather than misbehave. The existing tests should pass as they are, since this is only a naming change.